The field-recording test builds its sampler instrument (middle C, full key and velocity range, one forward loop) and its data-chunk cue points by hand, inline. Other tests that need a sample-library-style WAV should get the same setup from shared helpers, so nothing is copied by hand.

Right now writeFieldRecording fills in an SF_INSTRUMENT field by field: basenote 60, key_hi and velocity_hi 127, loop_count 1, and a single SF_LOOP_FORWARD loop from 1000 to 3000. It also writes each cue point as a braced initializer whose chunk id 0x61746164 carries no explanation. Any other test that wants a looped, cued WAV would have to copy both pieces. I'll declare forwardLoopInstrument(start, end) and dataCuePoint(id, frame) in the shared test-helper header, beside readSound and interleave, and define them with the other helpers. Fixed-width parameters match the libsndfile fields, so I need to include <cstdint> in the header. The instrument starts from value-initialization, which leaves key_lo, velocity_lo and the rest at zero, as the inline code did.

The field-recording writer then calls both helpers. I'm also pulling the repeated adtl entry layout (id, size, fields, text with its NUL, even-length pad) into putTextEntry. Each entry's size field must still count fields + text + NUL and leave out the pad byte. The existing metadata round-trip tests should produce identical bytes. That is the check that matters, and it is worth confirming in a run.